When a lossless JPEG transform fails today, the three transform entry points only return false. A caller showing an error has no way to tell the user why. The input may not have opened, the output may not have been created or fully written, the rename may have failed, or no transform may be built in. Callers should be able to get the cause in readable words. Existing calls that don't care should keep compiling and behaving as now.

Right now JpegLosslessTransformStream returns false when no ops row or Transform is built in, and also when the abort flag is set during the transform. JpegLosslessTransform swallows an EStreamError on opening the input. SaveBeside catches everything and returns false. All of these failures collapse into a bare bool. The project already has TLKAbortNote in core/lkabort.h. The progress record can carry it as AbortNote, and the ICO writer and the TIFF page count are being given the same kind of note. So I'm threading an optional TLKAbortNote* through all three declarations, with a default of nullptr, so existing callers are untouched. I prefer this to throwing, because the documented contract is "false on failure, file left as it was", and a pointer that defaults to null keeps that contract.

In the implementation, a small Fail helper sets the note when one is given and returns false. A missing transform gets a fixed message. The open failure passes on e.what(). SaveBeside takes the note, catches std::exception for the system's wording, and keeps a generic fallback for anything else. The stream transform hands the note to the progress record, so an abort inside the codec can probably fill it itself; that needs a look. A null Note must never be dereferenced. A test should check that a missing input and an unwritable output each return false with a non-empty note, that a failed in-place transform leaves the file's bytes unchanged, and that calls without a note still return false without crashing.